Across the test suite, calls to pumpUntil pass their own ad hoc timeouts: 30000, 20000, 15000, 10000 or 5000 ms, chosen per call. I want every wait to rely on one shared default. That keeps the limits consistent, and tuning them for slow machines then happens in one place instead of at every call.

In this file, the order-reply test loops over cases. Each case sends an OrderRequest with its own c.timeoutMs and then waits for the callback with pumpUntil, passing 30000 ms. The closed-server case does the same. Other tests pass 20000, 15000, 10000 or 5000 ms. None of these numbers is the thing under test. Each one is only an upper bound on how long the event loop pumps before the ASSERT fails. The real timeouts are the request's own timeoutMs and the handshake_ms settings, and those stay as they are.

I'll drop the explicit second argument everywhere and let pumpUntil's default apply. I still need to check that the default is at least as generous as the largest per-call value used here, which is 30000 ms. If it is shorter, tests whose requests really take long could become flaky, so the default may need raising. The tests should keep asserting the same outcomes, such as R::Failed for a closed server. Only the waiting bound changes.